The play measurement tool reports only peak resident memory at the very end. That cannot show whether the app's memory keeps climbing during a long play session. I want current resident memory reported at the first frame, every minute of play, and at the end of play. I also want a 0 s run to time only the startup.

Right now ProcessUsage::peakRssMiB opens /proc/<pid>/status and finds the line starting with "VmHWM:". It parses the number after that six-character prefix and divides by 1024 to get MiB. A peak cannot tell steady growth from one early spike, so I also need the current value, which is VmRSS in the same file. I won't copy the loop. I'll pull it into a private statusKiB(field) that matches any prefix and returns raw KiB. rssMiB and peakRssMiB then become one-line wrappers that each divide by 1024. Using the prefix's own length instead of a hard-coded 6 keeps the parse correct for both field names. A missing field still yields 0.0.

In the measure tool, the header needs rssMiB declared, along with the private helper. The start-to-first-frame line moves up so a 0 s run can print it, send SIGTERM and exit early. The per-minute check in the watch callback should print once per minute crossed and flush stdout. A test should check that both fields parse and that values are in MiB, not KiB.